The storage layer that reads tapes, patch records and the dates index lives under a directory and namespace called json_sequences. The name no longer describes what the code is: it is an entity store built on msgpack tapes and headers. Every caller, including this fuzz seed verdict helper, should refer to the code as entity_store so the code and its name agree.

This file is a fuzz-seed verdict helper. For a given target name it runs one decoder over the seed bytes and returns an empty string on success or the error message on failure. The "tape_header" and "tape_header_zstd" targets call tovrel::json_sequences::read_tape_header, the zstd one through a platform::zstd::DecompressingSource. The "patch_record" target calls tovrel::json_sequences::decode_patch_record with patch_path_map(). The file also includes dates_index.h from the old directory. The library is moving to tovrel_lib/src/entity_store with namespace tovrel::entity_store, and db.h is being renamed to tape_database.h at the same time. Once that happens this file no longer compiles, so I point its three includes at the new directory and requalify the three calls.

I could add a namespace alias for json_sequences to keep old callers building. I would rather not, because two names for one namespace is exactly the confusion this rename is meant to remove. The verdict logic, the target strings and the error text stay unchanged, so the existing seeds should still produce the same verdicts. Beyond the fuzz targets, benchmarks, tests and player API headers, I still need to look at the build files for source paths and search for any leftover json_sequences references. The existing fuzz-seed checks are enough to confirm the rename changes no behaviour.